The loop closure benchmark reports whether the 1 000 000 record pass grows at most 12 times the 100 000 record pass. On a shared machine that figure is unreliable. The two sizes run as separate benchmarks at different moments. A quiet spell helps the smaller survey far more, because its records nearly fit in cache, so the ratio swings and the goal is reported missed or met by chance. I want the growth goal judged under conditions both sizes share, so that it is stable from run to run. The summary should show how much single passes vary, not only one averaged time.

Today BM_LoopPass is registered separately for the grid, the 100 000 record survey and the 1 000 000 record survey, with a fixed iteration count for each. It times the whole iteration loop with steady_clock and stores one mean seconds-per-pass under its key in Seconds(). PrintSummary divides the large mean by the medium mean and checks that the result is at most 12. The two means come from benchmarks run at different times, and the medium one comes from only 5 iterations. Any change in memory speed between them goes straight into the ratio. The 100 000 record pass, close to cache-resident, is the one most sensitive to a quiet moment. That makes the ratio look worse when the small run happens to be lucky.

The fix is to measure growth in rounds that interleave the sizes. Each round runs a small pass, then a large pass, then a small pass again, and takes the large time over the mean of the two small ones. The bracketing small passes see roughly the conditions the large one saw. The goal then holds for the median of these per-round ratios, which throws out a round spoiled by a burst of noise. I considered simply raising iteration counts or taking the fastest pass of each size. The fastest of each can still come from different moments, so neither removes the mismatch. Rounds do.

To make this work I need every pass's time, not a mean. I'll replace Seconds() with PassSeconds(), a vector per RunKey, plus GrowthRatios() keyed by mode and rings. TimedPass runs one compute with its own ScriptedPrompter, records the elapsed time and returns it. The untimed setup and the checks in BM_LoopPass move into Prepared, which returns null after SkipWithError. The new BM_LoopGrowth needs two prepared stores. If the medium one fails I must not go on to prepare the large one. Both benchmarks switch to UseManualTime with SetIterationTime, so Google Benchmark's own report matches the passes timed. For BM_LoopGrowth each iteration is the sum of all three passes, 7 iterations per configuration. The grid stays a plain BM_LoopPass with 50 iterations per mode. The no-rings case becomes a growth benchmark too, with mode 1 and rings 0.

The summary prints the fastest pass with the median in brackets. The grid goal is checked against the fastest pass. The 100k goal is checked against the median, since the median is the honest figure there. The growth line gives the median ratio, the number of rounds and the range from lowest to highest, so a reader can see the spread. MedianOf must handle an even count by averaging the middle two, and return 0 for an empty vector. Fastest must also cope with an empty vector. PassSeconds()[key] inserts an empty vector for a missing key, which is harmless here. If a growth benchmark was skipped or filtered out, its ratios are empty and I skip that line rather than print a false "met".

This only works if the 1 000 000 record survey is the same kind of survey as the 100 000 one, just longer. The spread generator opens its full set of loops early so that loop lengths do not change with size. Probably that generator and the prefetch and huge-page work elsewhere need a look alongside this, but none of it changes how I measure here.

To check the result, a run should report the same growth figure within a narrow band across repeats on a busy machine. The skip paths should still print errors and never produce a ratio. The header comment needs a paragraph explaining why the rounds exist.